Two test files each hand-build a Lightroom catalog project with the same loop. The loop writes three or more photos with realistic develop settings and marks each matching PhotoItem done with fixed exposure, temperature and tint. The processing-model export test also hand-rolls a profile backed by the app's neutral preset. New tests, such as the upcoming re-edit flow, need both again. The duplication should go, so that each test reads as its intent and the fixtures stay in step.

In the export test, ProcessingModel's exportingACatalogProjectWritesTheCatalogAndShowsTheSummary opens a CatalogBuilder and loops over three photos. Each photo gets an IMG_ base name from 1000 upward and realisticDevelopText seeded with i+1. The loop also pushes a done PhotoItem with exposure 0.3, temperature 5400 and asShotTint 4. After that the test creates a "Nunți" profile with the "Neutru" preset, copies neutralPresetURL over its preset, reloads the app and sets catalogPath. RealRoad's setup in another test repeats the catalog part almost word for word.

I'll move the catalog half into a shared testing helper, catalogProject(catalog, count), which returns the filled Project. It should set catalogPath itself, because this test now relies on that. The profile half depends on the app's neutralPresetURL and reload, so it belongs on ProcessingWorld as deliverableProfile(name), defaulting to "Nunți". It can't go in the catalog helper, which has no app. The test then only assigns profileID. The photo order, the seeds and the item values have to match the old loop exactly, because assertions further on probably depend on them. RealRoad replaces the whole project and builds its own defaults, so it is probably fine if the helper also sets catalogPath there. Both existing tests should pass unchanged as the proof that the helper matches the old setup.